Every column in the list grids starts at the same fixed width of 100 pixels, and "Kolonları Sıfırla" also returns to that width. As a result, money amounts such as nine-digit totals with the currency symbol get cut off, and long captions are clipped. Each column should start wide enough for its caption and for typical values of its kind, and a reset should return to that width. A width the person sets should still be kept.

Today, when a grid's widths are loaded, each column reads its saved width from the settings and falls back to DefaultColumnWidth. ResetGridColumns sets every column straight to DefaultColumnWidth and restores DefaultFontSize. The constant knows nothing about what the column holds. The list model does know: each ListColumn carries a caption and a ColumnFormat. So I give ListModel a defaultWidth(column, metrics) that measures the caption and a usual value of the format, such as a nine-digit money amount with the currency, a date, or a time. A column can also state its own width, and the result never falls below what the caption needs. In this file, a small helper asks the grid's model for that width and uses it both as the fallback when loading and as the target on reset, so the start width and the reset width cannot drift apart. Grids whose model is not a ListModel keep the old constant.

I measure with the grid's font set to DefaultFontSize rather than its current size. That way the default does not depend on a font size the person has zoomed to, and a reset, which also restores the default size, lands on the same width. A test should check that the money column fits "999.999.999,99 " plus the currency at size 9, that the text column is at least 100, and that a width the person sets survives a reload while a reset returns to the start width. The existing exit-save test can no longer expect 100 for that column and should compare with the grid's actual width.